The line builders in the engine reach straight into the analysis modules. They read and write the average banks, the drift beams, equalization state, measurement sequencing, histogram and clip counting, and waveform redraw flags. Every engine file includes a handful of analysis headers and repeats their bookkeeping, such as clamping the bank index, resetting curve_points and checking drift_mapping_count. This ties the engine to the internals of each analysis feature and makes the features hard to change or test on their own. The builders should hand their lines and samples to the analysis side through one narrow boundary, and results should stay the same.

Right now build_magnitude_line and feed_plain do the analysis work themselves. They pick an average_bank by clamping average_destination.bank, clear curve_points, and call accumulate_slice, or vec_add_floats and vec_blend through the local add_to_bank. They index drift_beams[job.mapping] after checking drift_mapping_count. They read the accumulator back with read_accumulator or read_accumulator_deferred. They call measure_posted_spectrum with a hard-coded gain of 1.0f. equalization_on looks at equalization_state.curve_type and the gain table. reduce_bins reads the gain table directly, and log_magnitude calls equalize_db_clamped. The sibling engine files show the same thing: sample feeding, slide-size changes, line batching and job finalization all touch drift_settings, histogram and waveform state directly.

The root problem is that the engine has no single point where lines leave it. Each builder has learned the layout of each consumer, and some of that knowledge is subtle. One example is that a beam that is not no_drift cancels the later equalize step. Another is that a beam whose accumulator is already equalized must not be equalized again. I want one object, line_consumers, that owns this knowledge. The builders will only say "here is a value line", "here is a power line", "beam this range" or "measure this". I could also just hide the headers behind thin wrapper functions in this file. But the other engine files need the same calls, such as take_samples, beam(), slide_changed and job_finalized, so one shared interface is the better choice over per-file helpers.

The subtle parts have to survive the move. beam_power must return the possibly cleared equalize flag and report beam_has_gains through an out-parameter. The caller keeps the later check equalize && !beam_has_gains, which used to be computed from drift_beams[...].accumulator.equalized. The non-magnitude path used the nodrift accumulation and a plain read_accumulator. The magnitude path used the windowed, equalizing version and the deferred read. So collect_values and beam_values must stay separate from collect_power and beam_power. The fast path in turn (average_add_in_turn) clipped the length to accumulator_entries, and the new add_in_turn takes r.end, so that clipping has to happen inside the consumer now. The mapping < drift_mapping_count guard and the job.draw / acc.count > 0 condition before reading back also move behind the beam calls. A beam with no slice yet must still leave the line untouched.

equalization_on now answers from whether a gain table exists. The old check also required curve_type != 0. The consumer's equalization_gains() must return null when the curve is off, or equalization would wrongly switch on. I still need to confirm this when I write it. The collect decision now compares line_consumers.collect_channel() with job.mapping. That must match average_destination.collect_channel exactly.

Beyond this file, the other engine files switch to the same interface. submit_job takes its sequence through take_measure_sequence. run_job posts the empty measurement. finalize_job calls job_finalized in place of poll_deferred_drift. Slide stepping reads beam().width and beam().slide. Sample feeding asks wants_samples() before calling take_samples. apply_slide_size calls slide_changed, which now has to cover the average timer and the waveform reset. Everything still has to build once the analysis includes are gone, so any leftover direct use will show up right away.

A test should pin the outputs to what they were before. It should cover bank sums and counts for both plain and magnitude lines, with and without decay. It should check beam read-back into line + first * k, the equalize suppression when drift is active, and that an already-equalized beam gets no second equalization. It should check measurement ordering when a builder measures nothing, and that equalization stays off when the curve type is zero even if a gain table was allocated.